When the channel list path given for a QDF build points at a directory, the directory opens for reading and is then treated as a file without a header. The error is misleading. Both the interface build and the command-line qnf2qdf path should fail with an error that names the path and says it is a directory.

In TfrmQnfToQdf::SetupQdfBuild I store qnfPath, clear errno and open qnfFile in binary mode. Only a failed is_open() is reported, with errno as the explanation. On this platform a directory opens as a stream, so the open succeeds, and reading then fails later in a way that looks like a file with no header. The user gets an error that hides the real cause. Checking errno or stream state after the open won't help, because nothing has failed yet at that point. So I check std::filesystem::is_directory before opening. It takes an error_code, so it can't throw for a path that doesn't exist. In that case it returns false, and the existing open-failure branch keeps handling the missing file. On a directory I throw channeldb::ConversionError with the path and "it is a directory".

runQnf2Qdf opens the same path with its own ifstream, so it needs the same check, throwing bv3::cli::CommandFailure. A case in the export-failure tests should pass "." and expect the message "\".\": it is a directory".